The X11 host source is getting hard to work with. Its event handler packs key translation, focus tracking and window-manager configure handling into one long switch. Opening a display runs one long block of extension, atom, visual and window-manager queries. Pure lookup tables (keysyms to virtual keys, cursor ids to X font cursors, hit codes to move/resize directions) sit inside the host and can only be exercised with a live X server. I want the host split into readable, named steps, and those tables made usable and testable on their own, with no change in behaviour.

Right now `Handle` does real work inline for five event types. Key presses and releases call `XLookupString` and pass the Latin-1 character to `InputKey`. `FocusIn` sets `FocusFromX` and activates the window. `FocusOut` asks `XGetInputFocus` whether focus went to a window we don't own before it clears `FocusFromX` and calls `InputAppFocus(false)`. `ConfigureNotify` turns the new X position back into layer coordinates and calls `SetWindowPos` only when the rectangle differs. `X11Host::Open` also does all its server probing inline, and `CursorChanged` carries a switch from `IDC_*` ids to `XC_*` shapes. `VirtualKey` and `MoveResizeDirection` live in the anonymous namespace of this file.

The translation tables depend only on X11 constants, not on a `Display`, so I'll move them into a small header, platform/host/X11Codes.h. That header keeps `VirtualKey`, keeps `MoveResizeDirection`, and gets a new `FontCursorOf` for the cursor switch. That lets this file drop its direct includes of keysym.h and cursorfont.h, and a test can call the functions without a server. I could leave them as static helpers here and only split the handler. But then they stay untestable, and the cursor switch would remain buried in `CursorChanged`. `MoveResizeDirection` probably still has a caller in this file for the `_NET_WM_MOVERESIZE` request. I need to confirm that call resolves through the new include.

For the handler, each case becomes one call to a member of `Impl`: `KeyEvent`, `FocusGained`, `FocusLost` and `Configured`. Each keeps its own guard, so the null `wnd` check moves inside the method rather than being dropped. `KeyEvent` takes a non-const `XKeyEvent&` because `XLookupString` wants a mutable pointer. The focus methods keep the exact conditions: mode must be `NotifyNormal`, and for losing focus the detail must not be `NotifyInferior`.

The `Open` block becomes `QueryServer`, which calls `InternAtoms`, `FindArgbVisual` and `WindowManagerSupports`. The last one searches `_NET_SUPPORTED` with `std::find` instead of a manual loop, and the result is the same. `FindArgbVisual` returns nullptr when no 32-bit TrueColor visual exists, which matches leaving `ArgbVisual` unset. These now read `Dpy`, `Screen` and `Root` from the struct instead of the local `dpy`. I have to check that `impl->Dpy` is assigned before the call. It must also stay after `XSetErrorHandler` and before `Scale` is chosen, as it is now. The compositor check calls `XInternAtom` directly, since the lambda is now local to `InternAtoms`.

This fits the wider cleanup of long functions elsewhere in the layer, such as the move/size loop and the window positioning and creation code. Those are separate pieces, though, and nothing here depends on them.

A test should pin down the following:
- `VirtualKey`: lower- and upper-case letters both give 'A'..'Z', digits give '0'..'9', F1 through F12 give consecutive `VK_F*` codes, keypad Enter and Return both give `VK_RETURN`, the left and right modifier keys fold together, and an unknown keysym falls back to its low byte.
- `FontCursorOf`: every `IDC_*` id handled today maps to its current shape, and anything else maps to `XC_left_ptr`.
- `MoveResizeDirection`: it returns 0 through 8 for the corner, edge and caption hit codes, and -1 for other codes.

Beyond that, the existing focus and configure behaviour should be checked against a real or nested server to confirm nothing changed.